Today the icon table is computed entirely by the kind/scheme rule. A handful of icons need fixed rows whose hull and turret shapes live in other icon files, such as 0, 7, 58, 65, 69, 77 and 122. The sample data must still draw each of those icons as the picture the rule would give it, so the editor shows consistent icons.

Right now gIconShapes is built by MakeTable alone. Every icon maps to a figure shape in files 10..13 or a vehicle pair in files 20..25, and nothing else can be expressed. I want a short constexpr list of fixed rows, each an icon with its hull and turret, that overrides the rule-built table. The data generator also needs the rule's shape for those icons, so I keep the pure rule table around and expose IconRuleShape(icon, turret). It returns -1 when the icon is out of range or the rule gives no shape. Keeping the list in the header as an inline constexpr array lets the table, the sample-data writer and the tests share one source of truth.

There are edge cases. A fixed row can carry a turret, as 3200 does, where the rule draws none, for example for a foot kind. In that case the writer falls back to the main tank's turret of the same scheme. Rows with turret -1 stay without one, and icon 4 is one of them. Tests should pin the sample rows, check that each fixed hull frame matches the rule's frame pixel for pixel, and extend the colour-240 check to the new files.